At less than full duty, the first pause after a test starts is far too long. The pacer charges whatever happened before the paced work began, such as the wait before a run or a memory allocation, as if it were work. Only the test's actual work should count toward the pause.

DutyPacer accrues owed time as the elapsed time since m_markMs, scaled by m_ratio. The mark is set before the paced work really begins, so a start wait or a long allocation is folded into m_owedMs. The first pause then grows with that preparation time. At 50% duty, 5000 ms of waiting followed by 30 ms of work should be owed 30 ms, not thousands. I am adding a way to say "work starts now": it resets the mark to the current clock reading and clears the owed amount. The clock is read only when m_duty is below 100, because nothing is paced at full duty. I am also raising kQuantumMs from 20 to 50.

This is better than reconstructing the pacer at each call site, which would lose its duty and clock. The math and 2D graphics tests each call restart right before their loops. The memory test calls it after its post-allocation pause, so only the passes are paced. Other pacer users may need the same call. The test pins the example: duty 50, a 5000 ms pre-wait, restart, then 30 ms of work, and pace returns 30.